When the cutter compensator turns a routed arc into a shadow record, the record does not say which way the arc turns. An arc sweeping more than half a circle can then be copied into the drawing the short way round. Records should carry the arc's direction.

At present Emit works out whether a move is an arc or a line and passes everything to Attach. Attach builds a TRoutShadow, hangs it on the owner, and returns void. It returns early when there is no owner. Because Attach returns void, Emit cannot reach the record it just made. The record keeps A, B and the centre, but nothing tells etRoutArc apart from etRoutArcReverse. From those three points alone, a three-quarter arc cannot be told from its quarter-circle complement.

I want Attach to return the new record, or nullptr when there is no owner, and to update its declaration to match. Emit can then set Turn to 1 for etRoutArc and -1 for etRoutArcReverse. I prefer this to adding another parameter to an already long signature or to the TRoutShadow constructor. Emit must check for null before using the record. A test should feed one three-quarter arc each way round and check that each rsArc record's start and Turn are correct.